The station is getting an English interface that the adjuster can switch at runtime, but the protocol test window is not ready for it. Its dialog texts stay in whatever language they were built in, and everything it writes to its log is in fixed Russian. That covers the missing COM port warning, the busy-resource warning, the "command not sent" reason, the disk-check completion note and the messages about starting service programs. After a language switch, the test window should show its own controls and the messages it produces from then on in the chosen language, as the other windows do.

Right now ProtocolTestWindow builds its form once in the constructor through m_ui and never retranslates it. Nothing reacts to QEvent::LanguageChange, so after the main window installs a new translator, the labels and buttons of this dialog keep the old language until the program restarts. Every message passed to log() is a QStringLiteral. That means lupdate never extracts those strings and no translator can replace them at run time. This affects the finished-process note in the QProcess::finished lambda, the COM port warning in openCOMPort, the refusal reason in sendCommand, the busy warning in sendTimerCommand, and all the error and start notices in startProgram.

The same pattern is being added elsewhere: HelpWindow, AccessLevelsDialog, LoginDialog, PasswordDialog and MainWindow each get a changeEvent override that calls retranslateUi when the event type is LanguageChange. I'll follow that. I'll override changeEvent, call m_ui->retranslateUi(this) on LanguageChange, and always hand the event on to QDialog::changeEvent. The other dialogs also reset the window title to a single space after retranslating. This window's title presumably comes straight from the .ui file, and I don't know of any code that sets it afterwards, so I'll leave it to retranslateUi. That is worth a look if the title was meant to be blank here too. Unlike LoginDialog or AccessLevelsDialog, I have no cached, computed text to rebuild on a language change. The combo boxes and the log contents are data or history, and I don't intend to rewrite them.

For the log messages, the straightforward fix is to replace each QStringLiteral with tr() in place, keeping the Russian source text as the key, as Reports and MainWindow do. Keeping the Russian text as the key means Russian stays the untranslated fallback and the existing wording doesn't change. I'll leave the .arg() chains as they are. The placeholders stay inside the translatable string so a translator can reorder them. The pieces that are not prose stay QStringLiteral: the ":\n" joiner before process output and the ", " separator. In sendCommand the text "Команда не отправлена: " is concatenated with a reason. The reason comes either from the data-sum conversion helper or from the fallback "значение %1 не пересчитано в данные". I'll wrap both parts I own in tr(). Whether the helper's reason gets translated depends on that helper, which I still need to check.

Messages already in the log stay in the language they were written in. Only new entries follow the switch, and that seems correct for a log. The name used in the finished and start messages comes from ServicePrograms::displayName. If that function returns a fixed Russian name, the sentence will come out mixed. That probably needs the same treatment in its own file, so I'll check it.

Using tr() here resolves the context as ProtocolTestWindow, so the strings need to be extracted into the English .ts file under that context. Otherwise the lookups silently fall back to Russian. The translation files need to be regenerated along with this.

A test should show the dialog, install an English translator that has entries for the ProtocolTestWindow context, and send a LanguageChange. It should then check that a label from the form changed and that a triggered message, for example opening an empty COM port name, comes out in English. It should also check that with no translator installed the same call still logs the original Russian text unchanged.